The file list view tests are longer than they need to be. Two tests each build their own folder tree and items when one shared setup would cover both. The helper that collects the picked IDs fills a set by hand. Item declarations are spread one per line, and the ten-thousand-row test builds a distinct file name it never uses. I want the suite shorter and easier to read, with the same coverage: clicks, double-clicks, drops into the folder under the pointer, drops from outside the program, and the large-list build.

The fixture's `picked()` starts with an empty `std::set`. It runs `std::ranges::transform` through an `std::inserter` to copy each picked target's id into the set. That is three statements for what is really one conversion. A `std::views::transform` over `model->picked()` gives the ids directly, and the set can be built from the view's begin and end iterators. That needs `<ranges>`. I prefer this to keeping the inserter form because the intent reads in one line and no mutable local is left over.

The bigger waste is the two row tests. `EachGestureOnARowDoesWhatItSays` builds Top, Inner inside it, and four items a to d in Top. `DropsGoIntoTheFolderUnderThemAndEntriesOnlyFromThisProgram` builds Top again, a Target folder inside it, and one item. It then drags that item's provider and an outside file URL onto rows and the background. Inner already plays the part Target plays, so the drop checks can run at the end of the gesture test on the same library.

Merging brings two hazards. First, the gesture test finishes by double-clicking the Inner row, which moves the sidebar selection into Inner. The drop part must set the selection back to Top before it uses any row positions. Otherwise the rows it aims at are not the ones it means. Second, the final counts change. Top now holds four items instead of one, and the dragged entry is d. The wait therefore becomes two items filed in Inner with Top still at four. Before, it was two in Target and one in Top. The drop overlay check, that the last reported count is `std::nullopt`, stays as it is. The merged test needs a name that says it covers both gestures and drops, and that drops are taken only from this program.

The four item declarations can share one `const Item` statement. That is safe because the order of creation still matters for "newest first" and a comma-separated declaration keeps left-to-right initialisation. The clicks table can close its braces on its last row. In the ten-thousand-row test, each item's name no longer needs to differ. Only the id, built from the index, has to be unique, and `created` still steps back per index. I should check that nothing in that test reads names, for example to look up a row, before giving every item the same name.

I also plan to drop the anonymous namespace around the file, as the sibling test files are doing. The risk is that `FileListTest` then has external linkage. If another test translation unit in the same binary defines a class of that name, that would be an ODR violation. I need to check that the name is unique across the test target before relying on it. Nothing else in this file has internal-only helpers that would need `static` instead.

For verification, the merged test should still pin down every click outcome in the table. It should check that the double-click opens Inner, that drops from inside the program land in the folder under the pointer, and that an outside URL is refused where the table says so. It should also check that Inner ends with two items and Top with four. The big-list test keeps its timing expectation, and the thumbnail cache tests are untouched.